Scripted dialog answers in the tests type into edits and grid cells without going through what a real user edit does. Now that the form reacts to user edits, scripted typing has to trigger that same reaction. Otherwise tests of the live, edit-driven behaviour (such as number checking) cannot see it.

Today DialogScript::Edit sets f.Edit(i).text directly, and DialogScript::Cell writes g.Cell(col, row) directly. Neither tells the model that the user changed anything. The Qt backend now connects textEdited on each QLineEdit and itemChanged on grid1_ to a handler that calls the model's FieldEdited. It blocks the grid's signals during Load, so only real edits count. The test driver has to match that, or scripted runs and real runs will differ.

So after each successful assignment I call f.FieldEdited(). For Edit, the call goes only inside the branch where Shown reported no error. For Cell, it goes after the text is stored, past the range and editability checks. Refused attempts therefore fire nothing, just as a real user could not edit a hidden edit or a fixed cell.

I call the model directly rather than going through onFieldEdited, because FieldEdited itself probably checks for a handler. The Qt side only guards with model_ and onFieldEdited before calling Handle. Tests such as the cell-rows case, which edit cells and press OK repeatedly, should show whether edits register.